Several XPath evaluator source files each declare their own private RAII wrappers for freeing an evaluation result, a heap string, or an array of item texts. The names differ from file to file (Owned, OwnedResult, OwnedText, HeapText, OwnedTexts), and so do the member names. This duplication makes the code harder to read and easy to let drift apart. The wanted outcome is that these files rely on the project's one shared set of ownership guards, with the same cleanup behaviour as today, so that the evaluator handles ownership the same way everywhere.

In this file, value_text, put_item and put_content each evaluate an AST node or fetch a node's string value. They hold the result in a local Owned, which calls xpath_result_free in its destructor, and the heap text in an OwnedText, which calls heap_free. Both structs are defined in an anonymous section near the top of the file. The other evaluator files carry near-identical copies. The type-expression file calls its text wrapper HeapText, and the higher-order-function file already aliases OwnedResult to ResultGuard. So a shared guard already exists, and the local structs are redundant.

The cleanest fix is to delete the local structs and use the shared types directly. ResultGuard covers results, TextGuard covers heap strings, and the map and array file will use ItemTextsGuard for item-text arrays. I prefer that over adding more local aliases, as was done with OwnedResult. An alias would keep the file-specific vocabulary that causes the confusion. Here the shared ResultGuard keeps its member named r, so result accesses stay r.r. TextGuard's member is p, so every t.s becomes t.p. In the map file, OwnedTexts' t and n become texts and count. The changes are mechanical, but I have to catch every member reference or the build breaks. The compiler will flag any I miss.

Before swapping, I need to confirm that the shared guards free with the same functions: xpath_result_free, heap_free and item_texts_free. I still need to check that in their definitions. I should also check that they are fine with a null pointer, because several call sites construct a guard and then test for null. The type-expression cast code writes to text.p, nulls it after handing ownership to xpath_result_string_owned, and replaces it after freeing. That pattern requires a plain public member with no extra ownership semantics. The map constructor builds Vector<TextGuard> and Vector<ItemTextsGuard> and resizes them, so the shared types must be default-constructible. I also need to check whether they are copyable or movable in a way that is safe when the vector reallocates. The old local structs had the same exposure, so behaviour should not get worse, but it deserves a look.

The Buffer and OwnedBuilder wrappers have no shared counterpart, so they stay local.

No behaviour should change, so the existing evaluator tests are the real check. The ones that matter exercise the error and out-of-memory paths in value_text, put_content, map and array constructors, casts, and folds, ideally under a leak checker. A test that fails midway through a map constructor with several pairs would show that partially filled guards are still freed.